Scripts cannot name something by its full path from the top-level namespace. An expression like `::a::x` is rejected with "unexpected '::'", although a plain `::x` and relative paths like `a::b::g()` work. A function inside a nested namespace should be able to reach `::a::x` unambiguously, whatever it has declared locally. I also want the run-time tests to cover far more of the language: operators, nested temporaries, recursion and loops, locals, reference parameters, host and script classes, namespaces, division by zero, and host argument marshalling. Today only a few trivial arithmetic calls are checked.

In CompilePreOperator, a unary `::` is handled when its operand is a single identifier: it resolves the variable and returns a variable node. Any other operand falls through to Error "unexpected '::'". With `::a::x`, the parser probably gives a pre-operator `::` whose operand is itself a binary `::` operator node for `a::x`. That shape hits the error, so qualified paths anchored at the top cannot be written at all.

The binary scope path already goes through CompileScope and ResolveScope. ResolveScope takes an `outer` namespace. When `outer` is null it starts from CurrentNamespace() and calls FindNamespace(name, !outer), which probably also searches enclosing namespaces. When `outer` is given it looks only inside that namespace. So a leading `::` only needs the leftmost segment to be resolved with the script's root namespace as `outer`. After that, lookup is exact and does not climb back out through enclosing scopes.

I could thread a "from top" parameter through CompileScope and every ResolveScope call. That touches every caller for one rare case. Instead I'll add a member flag, m_fromTop, on the compiler. CompilePreOperator sets it only when the operand is an operator node with text `::`, calls CompileScope, and then clears it. ResolveScope checks the flag only when `outer` is null, which should be the leftmost segment. It then substitutes m_script.GetNamespace() and clears the flag immediately. Later segments keep their normal behaviour. Any names resolved later, such as call arguments, are probably unaffected. I should confirm that ResolveScope really reaches the leftmost segment first. If it resolved right-to-left the flag would land on the wrong segment. The reset after CompileScope covers error paths where ResolveScope returns before it consumes the flag.

The tests should pin this down inside nested namespaces. With `x = 4` in `a`, `a::f()` returning `x`, and `a::b::g()` returning `f() + a::x`, calling `h()` for `a::b::g() + a::f() + ::a::x` must give 16. Calling `a::b::g` directly must give 8. That case mixes relative lookup that climbs to enclosing scopes, a qualified path, and a root-anchored path in one function.

The rest of the file needs broadening. Arithmetic should cover mixed operators, unary minus, bit operators, float subtraction, comparisons and `!` on floats. A separate test checks that nested calls and operator results survive sibling evaluation, and that the data stack top returns to 0. Further tests cover these:
- a function called before its definition reports "undeclared identifier 'g'" on line 1;
- locals start at zero and their initialisers run on every call;
- reference parameters pass through and early `return` works inside loops;
- a local reference aliases its target;
- host variables and native methods on `counter` behave, including GetTypeSize;
- a script class has size 16 and its header also records that size, so typeSize, which adds the type size to `box.size`, gives 32;
- division by zero throws "cScript::Execute : division by zero", stops the interpreter, and a later call still works;
- host arguments of mixed types marshal correctly, including through CallFunction with plain C arguments.

Recursion such as `fib(10)` needs more room than the default fixture. I'll add a DeepRunTest fixture that passes larger sizes (1024, 4096, 2048) to CompilerFixture, probably stack capacities. The recursion and loop test checks that the control stack top ends at 0. It also covers `fact`, `fib`, a loop calling a function, `return` from inside nested loops, and `for` conditions on int and float values.